In the transcript panel, the card keeps a permanent opacity effect after its entrance fade finishes. While that effect is installed, the card renders off-screen, and the hover effects of its close and send buttons do not paint directly. At rest, the card should draw with no effect at all. It should also coexist with any other scale or opacity effect on the same widget.

Right now the TranscriptView constructor creates a QGraphicsOpacityEffect on m_card, stores it in m_opacity, and keeps it installed for the card's whole lifetime. The entrance animation only changes its opacity: it goes to 0 at the start, follows the animation value while running, and is set to 1.0 when finished. Because the effect is never removed, the card always goes through an effect pass. That is the cause of the button hover problem. Qt lets a widget hold only one graphics effect, so a private effect would also clash with anything else that wants to scale or fade the card.

The other views are moving to the shared ScaleEffect with named channels. I'll route the card through it too, using a "transcriptEntrance" channel, and call releaseIfIdle after every update. That way the effect disappears once opacity is back at 1.0. The m_opacity member, its forward declaration and the QGraphicsOpacityEffect include all go away, and a small setCardOpacity helper replaces them. This covers the initial constructor call as well, since m_animationOpacity may already be 1.0 there. A test should check that after the entrance finishes, m_card has no graphics effect, and that during the fade it has one with the expected opacity.